When a save is killed after it creates its hidden temporary file but before the rename, that temporary file stays in the directory for good. Each later crash adds another one, and they take up disk space that a later save may need. The next successful save of a file should clear out the temporaries that earlier saves of that same file left behind. It should not touch anything else in the directory.

Right now writeFileAtomically builds a template from a dot, the file name and ".XXXXXX", and then hands it to mkstemp. If the process dies before the rename, nothing ever removes that file. The fix that follows from this is to scan the directory just before the new temporary is created. The scan should delete only names that this writer could have produced: the hidden prefix, the file name, a dot, and exactly six ASCII letters or digits. It deletes them only when lstat reports a regular file. I will pull the prefix and the letter count into shared helpers, so the template and the matcher cannot drift apart. Cleaning up before mkstemp, and not after the rename, frees the space before the new content needs it.

The matching has to be strict. A shorter suffix, a trailing tilde, a different base name, a name without the leading dot, or a hyphen among the letters must all be kept. A directory with a matching-length name must also be kept. The test should create all of these cases, run one save, and check that exactly the stale files are gone, the rest remain, and the content is written.